When a tab control shows a single horizontal row and holds more tabs than fit its width, the tabs past the right edge cannot be seen or clicked. They should scroll instead. Arrow buttons at the end of the row should reach every tab, and selecting a tab should bring it into view.

Today LayoutTabs places every tab along the strip from position zero. When the row is horizontal and not multi-line, and the total length exceeds the room, the later rects fall outside the widget. IndexOfTabAt then cannot hit them, and painting never shows them. Multi-line wraps and vertical strips are handled separately, so I only scroll when the control is not multi-line, not vertical, and the tabs run longer than the room. I keep an FFirst index and shift every rect by the start of that tab. I reserve two tab-thickness squares at the end of the row for back and forward QToolButtons. The buttons sit at the bottom when the position is Bottom and auto-repeat. They take no focus so they do not steal keyboard input.

FFirst must be clamped on every layout because tabs can be removed. It resets to 0 when scrolling isn't needed. Hit testing must ignore points at or past FTabRoom so half-hidden tabs under the arrows don't respond. SetTabIndex should scroll the selection into view, stepping FFirst until its rect ends before the room. Forward scrolling stops once the last tab already fits. A test should use many tabs, check the last tab is unreachable at first, reachable after selection, the two arrows visible inside the widget, and that repeated back clicks return to the first tab. Another test that only resized the form probably needs to show it now that button visibility matters.